The precompute timing in the benchmark says how long kivf_precompute_psi takes against one kivf_trafo. It does not say what the table actually saves, because nothing times the same transform when every window row is computed from the formula during the transform. Please add that timing so the table's cost and its benefit can be compared in one run. Also relabel the per-value figure so it does not suggest it measures row evaluation alone.

Today time_precompute takes the median of three things: the node sort alone, kivf_precompute_psi, and kivf_trafo with the table in place, using max(3, repeats / 3) runs for the transform. The report shows the precompute time, the sort's share of it, a ns/value figure and the precompute / trafo ratio. That ratio gives the table's cost, but nothing shows what the table buys. The obvious missing number is the transform without the table. I can get it on the same plan by clearing PRE_PSI_PER_DIM in plan.flags, timing kivf_trafo again and then setting the flag back. Building a second plan would be slower and might differ in layout or sort state.

The repeat count for the transform goes into one variable so both transforms are timed with the same number of runs. The flag has to be restored before kivf_finalize, which presumably uses the flags to decide what to free. In the formula path the node sort probably runs inside each call, so that timing includes a sort. I note this in a comment so the two numbers are not read as a pure row-cost comparison. The ns/value figure is (precompute − sort) divided by M_total · d · window_width(m). That is everything other than the sort, not only row evaluation, so I label it "rest" instead of "rows". This is benchmark output only, so no test pins it.